When a card's index lists fewer clips than the card actually holds, `qzcard verify` does not flag it. The same goes for a stray file sitting inside a clip folder. Both can happen when an index is rewritten or when someone leaves a note in a folder. Verify should report every clip folder the index does not list, and every file in a clip folder that no clip names. These should appear as unlisted entries in the text output and in the `--json` report, and they should make the run fail. When clips are named on the command line, only those clips' folders should be checked, and a clip named twice, in any letter case, should be checked once.

Today verify works through the clips that INDEX.MIF lists and reports problems per clip. Anything else under CONTENTS/CLIPS001 is probably never looked at. A card whose index was swapped for a two-clip index still has folders QZ0003 through QZ0006 on disk, and verify would call that card clean. A left-behind notes.txt inside QZ0001 would go unnoticed too. For an offload tool that is the wrong answer, because those folders are data the index no longer accounts for.

I'll add an "unlisted" array to the JSON report. Each entry carries a path relative to the card root, and the list comes back in a stable sorted order so tests and users can compare it. The text output gets a line for each entry, such as "unlisted  CONTENTS/CLIPS001/QZ0003  a clip folder the index does not list", followed by a count line like "5 unlisted entries". Any unlisted entry sets clean to false, and the exit code becomes 4. Those clips' own "problems" stay empty, because the listed clips are fine. I keep this separate from per-clip problems rather than inventing a fake clip, since the unlisted folders have no index entry to attach a problem to.

When clip IDs are given, scanning the whole CLIPS001 folder would make `verify card QZ0002` fail because of folders nobody asked about. So in that mode I look only inside the named clips' folders. Naming QZ0002 then passes, and naming QZ0001 still catches its notes.txt. Clip IDs should match case-insensitively and be de-duplicated, so "qz0001 QZ0001" yields one clip in the report, with its clipId spelled "QZ0001" as on the card. The per-folder check needs to know each clip's member files, which presumably come from what the index and the clip's XML name. That part needs a look.

The test builds a six-clip sample card, overwrites its INDEX.MIF with the one from a two-clip card, and writes notes.txt into QZ0001. It then pins down these things:
- The exit code is 4 and clean is false.
- Both listed clips have no problems.
- The unlisted paths are exactly QZ0001/notes.txt and QZ0003 through QZ0006, in that order.
- The text line and the count line both appear.
- Verifying QZ0002 alone exits 0 with nothing unlisted.
- The duplicate mixed-case naming reports one clip with just the notes file.